The hostile-movie test helpers cannot yet express two scenarios that the tests need. The first is a movie that defines a huge shape but never places it, which is how to check that characters the movie never shows cost nothing to convert. The second is a tinted bitmap movie whose placements share a small number of colour transforms, where today every placement is forced to have its own.

`ManyEdgeShapeMovie` defines a zig-zag band of `edges` edges and places it. I want a sibling that defines the same zig-zag as character 1 but places only a small solid square, character 2, at depth 1. Then a converter that reads every definition eagerly would pay for a million edges, while one that reads only what is shown would not. The square is filled red at 100 to 200 px in twips. A CLI test can then sample a pixel inside it, for example at 150,150, and expect that colour with no warning. I could add a flag to `ManyEdgeShapeMovie` instead, but a separate named builder makes the test case read plainly and leaves existing callers alone.

`TintedBitmapMovie` currently derives each placement's CxForm from `i`, so every placement gets distinct `mr`/`ab` values up to the 512 and 200 wraps. I'm adding a `transforms` count and using `i % transforms` as the key whenever `transforms` is positive. Zero keeps the old per-placement behaviour, and the header declaration defaults it to 0, so existing calls don't change. Negative values also fall back to `i`. The matrix still uses `i`, so placements stay spread out and only the tints repeat. The header comments need updating to describe both builders.